The fatal-report death tests overlap. One checks only the log header with an expression-only report. The other checks the full report body and that nothing is logged after it, but never checks that the body comes through the standard-error target's line format. I want a single death test that pins the whole report, header through description, followed by nothing. That keeps coverage while paying for one fewer forked death test.

Today `FatalExitLogsTheReportThenAborts` calls `FatalExit` with a bare expression. It matches the "foundation_tests(0x…):  ERROR| Assertion failed!" header, a blank line and the expression, and stops there. `FullReportAndNothingAfterIt` makes the fatal call with file, line, function, expression and description, then logs "after the fatal call". It anchors the pattern with "$" but starts matching at "File: waiting.cpp". Neither test shows that the header line and the full body arrive together as one report. Both also set the threadsafe death-test style and need SIGABRT, so each pays the cost of a death test. The expression-only case is not really separate: the earlier `PartsAppearOnlyWhenGiven` test probably already covers which parts are left out when they are absent. That test still needs a look to be sure.

I'll keep the full-report test and rename it to say that it logs the report and then aborts. Its pattern will start at the program-name and address prefix and the "ERROR|" header, then run straight into "File: waiting.cpp", "Line: 17", the function, expression and description. The trailing "$" stays, so the "after the fatal call" record must never appear. I'll split the long regex string only where it stays readable. The logger tests are being folded together in the same way: the counting test merges into the global-filter test, and the built-in target test gets shorter. This keeps the suite consistent.